Sending a large command to the server can freeze the game. A verified-run upload carries a recording of roughly 100 KB. It goes out through a write that blocks until the peer has taken every byte, so a slow server stalls frames. The socket connection needs a way to hand over only what the kernel accepts right now and to report back at once. It also needs a test against a real loopback peer proving that it never waits.

Today TcpConnection::write loops until every byte is sent, and the client pushes each command through stream->writeBytes in one go. A peer that reads slowly, or a payload larger than the socket buffers, therefore holds up the frame in which the request is sent. My plan is to give Connection a non-blocking writeSome. It calls send with MSG_DONTWAIT in a loop, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK. It returns the count handed over, which is 0 when the buffers are full, or -1 on any other error or a closed fd. The client then queues outgoing bytes and flushes a slice each step. I prefer this to a writer thread or to shrinking the payload, because the step-driven client already polls every frame. The scripted test connection also gets writeSome, with a slow-taking peer, so the client-side tests can exercise partial sends on the fake clock.

This loopback test has to pin down the real socket semantics. It pushes 32 MB, far beyond the send and receive buffers, until writeSome returns 0, and checks that some bytes were taken. The listener then reads exactly that many bytes and they must match the prefix. After that, writeSome must eventually return more than 0 again. Once the listener aborts, writeSome must eventually return -1. The last two waits are polled with short sleeps, because freed space and the reset arrive asynchronously.